The lab bench's report actions (saving the report as PDF or the readings as CSV, and printing the report) can only be reached with the mouse or shortcuts. Keyboard and screen-reader users cannot Tab to them and hear what they do. They should join the Tab order just before the clear-notebook button, each with a spoken name and hint.

Today the focus order in kOrder reaches the telescope before the clear-notebook button. When the vernier windows show, it goes on through the elevation screw and the upper and lower vernier windows, and it always finishes on the clear-notebook button. The save and print buttons are not in that table, so Tab skips them and a screen reader has nothing to announce for them. The fix is to add two FocusStop entries that point at b.saveButton and b.printButton. They go right before clearButton, so the two harmless report actions come ahead of the destructive one and the order still follows reading order. Each needs a name and a hint in the text header. The hints mention Ctrl+S and Ctrl+P so the shortcuts are discoverable.

The keyboard test TabWalksThePartsThatShowInReadingOrder lists the exact rounds, so both expected sequences need the two new names before kClearNotebookName. That covers the starting round and the round once the vernier windows are present. The test should pin that Tab still wraps to the first stop after clear, and that Shift+Tab walks the same order in reverse.